The "Select Silicon or Germanium." warning is written out separately for the terminal report and for the window. The two copies can drift apart. I want one shared wording, so both front ends always say exactly the same thing when no material is chosen.

Today `ReportStage` keeps its own file-local `kNoMaterial` and appends it, followed by a newline, to `report.err` when the run ran and `texts.material` is `Material::None`. The window code passes the same sentence as a separate literal to `Tell`. Nothing ties the two together, so rewording one would silently leave the other behind.

I'll declare the message once in the shared header beside `TooLargeMessage`, as an `inline constexpr std::string_view`, so both users include it without linkage trouble. A function like `TooLargeMessage` isn't needed, since this message takes no input or text. The window's `Tell` call and this file's append both switch to the shared constant, and the local one goes. With it goes this file's includes of `EngineeringFormat.h` and `Utf8.h`, which are probably no longer used here; a build will confirm that.

A test should pin the exact terminal text plus its trailing newline. It should also check that the window shows the identical string, and that a too-large number still stops the run before the material is asked for.